Right now, asking a DWF model for its shell handler just reports that the feature is unavailable. That means publishers cannot write shells, which are the main mesh geometry, into a model's W3D stream. What is wanted is a shell handler that follows the model's write options. The caller's triangle-strip and disable-optimization choices should be applied to it, so shells serialize into the stream and read back correctly.

Right now DWFModel::getShellHandler ignores both of its bool arguments and calls _unavailable. The other handler getters in this file already go through _handler with an opcode and a name, and a shell handler should come from the same place, using opcode 'S'. TK_Shell has to be installed in the toolkit at 0x53 so that it exists at all, and the shell geometry header is needed here. The handler is shared and reused between calls, so I have to set its subop, tolerances and optimize flag afresh on each request and not only add to them. InitSubop(_toolkit, 0, true) takes the compression setting from the model's write options. After that I OR in Subop_Triangle_Strips only when the caller asks for strips. SetOptimize gets the inverse of disableOptimization. I set the tolerances to zero so that only vertices that coincide exactly are merged.

The tests should check several things. Two calls should return the same object. The subop should be 0x46 with strips and 0x42 without. The optimize flag should follow the argument, and all three tolerances should be 0.0. A segment's getShellHandler should pass both flags through. A stream round-trip should read back an 'S' record, and a tetrahedron given with one duplicated point should come back as 4 points and 4 faces.